The main window has no playback behind it. There is no player, so the Stop action does nothing, and Exit just closes the window without shutting anything down. The window should own its players and a playback engine, and it should take the audio output from outside the same way it already takes the message box. Tests can then run it against a fake audio device while the real program uses the real one. Stop should stop playback, and Exit should close the players before the window goes away.

Right now TwinMain's constructor takes the program file and an optional IMsgDlg, and it falls back to the real message box when that is null. ConnectHandlers wires Exit and the file-list refresh popup, among other things. aExitExecute simply calls close(). Nothing in the window owns an MP3 player, a media player or an engine. Adding an audio dependency as another trailing defaulted parameter would push parent further back and make every call site more awkward. That is why I want to bundle the injectable pieces into a Services struct, holding msgDlg and an IAudioOutputFactory, and default the struct to empty.

The constructor moves msgDlg out of the struct into MsgDlg_ as it does today. After the status bar is built, it hands the audio factory to a new BuildPlayers, before ConnectHandlers, so the players exist by the time actions are connected. BuildPlayers creates TMp3Play, TMediaPlayer, TMainPlayDisplay and TPlaybackEngine. It has to cope with an empty factory by creating the real output, to match the header's promise that empty services mean the real ones. ConnectHandlers gains the aStop connection. aExitExecute closes Mp3Play_ and mpMain_ before close(), so audio is released even though the destructor runs later. The member order puts audio_ before the players, so the players are destroyed before the factory they probably depend on.

The existing test fixture has to build a Services object and set its msgDlg field instead of passing the dialog positionally. Tests should check three things. Constructing with empty Services still works. Stop reaches the engine. Exit leaves both players closed, which can be seen through the new Mp3Play() and mpMain() accessors with a fake audio factory.